In the tesseract line game, a move held in view for a pause (an edge typed by move number, or the computer's yellow edge) is held while the screen is still out of step. The moves-left count, the scores and the status line have not yet caught up. The screen check also needs a special case for the computer's closing edge. The pauses should come only after every text tells what the edge made, and before any figure flashes.

Today playEdgeMove, on the move-number route, updates the moves left itself, redraws the position and thick lines, and pauses for numberRoutePauseMs before passing the turn and before checkwins. So the hold happens before the referee scores the edge. drawComputerLine writes a "moves left" caption one lower than the count by hand, then pauses for the closing edge before the edge is even recorded. screenFaults has to excuse that mismatch while busy is 1. The cause is that the holds sit in the board's move code rather than after the referee's judging.

I want a hook on the board that the line game's referee calls, when present, right after score and showMovesLeft and before the completed figures flash. The board remembers what to hold: a typed edge, and the computer's edge still yellow. The hook does both numberRoutePauseMs pauses and the thinning for a typed edge. For the computer's edge it pauses computerFlashMs, then redraws the edge red. A closing computer edge never reaches the referee's judging, so drawComputerLine has to hand the move to Blue itself. I will lift that hand-over into closeComputerTurn, call the hook, and then pause for closingEdgeMs. With that in place the special case in screenFaults can go. A test should check that the texts are right during each pause.